Windows can be resized by the user, or by a requested geometry, until their client area is too small for the controls to lay out sensibly. Callers need a way to set a minimum client size per window. The user must not be able to shrink the window below it, and a smaller requested size should be raised to it. The minimum should also hold across closing and reopening the window, in both the Qt and headless backends.

The Qt Window builds its top-level widget lazily in open(). It does this through m_build(), attachTo() and show(). The client area is a QPointer m_client that the builder fills in through setClientArea. Nothing today limits how small that widget can get. I add the minimum to the abstract window interface and store it on the Qt side as m_minimumClient, a QSize that is touched only on the UI thread. The setter runs through m_ui.call and clamps negative values to 0. It applies the minimum to m_client only when m_client is set. The frame's layout probably takes the client's minimum as the window's own minimum, so I don't compute outer sizes myself.

The widget is rebuilt on every open, so the stored value has to be reapplied right after attachTo() and before show(). Otherwise the minimum would be lost after close and reopen. The headless window needs the same rule so tests can check it. Its setGeometry should clamp the client size and recompute the outer size with the borders kept fixed. userResizeClient should clamp too. Tests should check that a resize below the minimum is raised to it, and that the minimum survives a reopen.